Playing a numbered puzzle, or restarting one, now works with the new unique-puzzle option. Such a puzzle is built in the background, and the board stays empty until it is ready. In that window, Restart and Copy Puzzle Number still act. A "generation failed" box also appears at once, because the empty board fails the solution check. Until the puzzle arrives, these commands should do nothing. The failure message should appear only when a plain puzzle really failed to generate.

At present playNumbered calls setUpNumberedGame and then runs checkGrid on the board's solution layer, showing the generation-failed box when it is non-zero. For a unique number, setup now hands off to prepareUniqueGame. Unless the number is already kept, that leaves an empty board while a worker searches, so the check would probably report failure at once. The fix is to skip the check while preparingPuzzle is true. newGame gets the same guard, and puzzleReady does the check on arrival, but only for a plain result.

Restart and Copy each test two things today: paused phase and exampleMode. They also need to refuse while a puzzle is being prepared. Restarting would only cancel and restart the same search. Copying is worse: it would hand out a number that might still flip to plain, since puzzleReady clears puzzle.unique when the result is not unique. Rather than add a third clause to both tests, I'll pull the shared condition into a small helper, puzzleOnBoard, so the two commands can't drift apart. One case to note: a kept puzzle comes back synchronously, with preparation inactive, so it is checked immediately as before. Tests should pin three things. Restart and Copy are no-ops while preparation is active. No failure box appears for a unique number being prepared. A plain number that fails still shows the box.